Expanding a large subtree in the XML tree view, whether opening one node or expanding everything below it, blocks the caller until every shown node in that subtree has been walked. On documents with tens of millions of nodes this takes seconds and freezes the interface. I want that work to be doable in pieces, for example on a worker thread that can pause or stop, while the current rows and the document stay untouched. The result should then take effect in one go. If the rows change in the meantime, the result must still come out correct.

Right now VisibleRows::ExpandAll does everything in one synchronous pass. It finds the node's row and the end of its shown subtree, then calls SetExpanded on the node and on every child that has children. Inside the same loop it runs WalkShown over the subtree to list the new rows, and splices them in. WalkShown uses an explicit pending stack because generated documents nest deeply, but it always runs to the end in a single call. Nothing can pause it, and ExpandAll cannot run it without mutating m_expanded along the way. So the slow part, reading every node, is tied to writing the live state.

I want to split that into three steps. StartOpening is a const call that snapshots the node, its row, its subtree end, a starting pending stack and a copy of the expanded bits. Continue is also const and resumable: it keeps the pending stack inside the Opening and checks a goOn callback now and then, so a worker can stop and pick up again later. Finish is the only step that writes, and it installs the prepared rows and marks at once. I'm keeping the single walk that both marks and lists, since reading each node once is where the time goes. The marks go into the Opening's copy, not the live bits. For that, WalkShown gains a form that takes the Pending stack by reference, asks goOn every kStep rows and returns whether it finished. The old form becomes a thin wrapper over it with a goOn that always says yes. ExpandAll becomes StartOpening, then Continue to completion, then Finish.

The hard case is staleness: the user collapses or expands something while a walk is running. For that I'm adding an m_changes counter, bumped in Reset and whenever SetExpanded actually flips a bit. Probably every other row-mutating path needs the bump too, which still needs checking. Finish compares the counter with m_startedAt, and if they differ it opens the node directly instead of installing rows built from an old state. I also need to cover a node with no row, where the row is -1 because an ancestor is closed. And building the whole row vector might beat splicing, so Continue copies a bounded number of rows ahead of the subtree.

The tests should check several things. A stepwise opening forced to stop repeatedly, at least twice, must match ExpandAll exactly. The visible rows must not change before Finish. A non-"all" opening after collapses must respect the existing marks. And a collapse made mid-walk must be honoured by Finish.